Exporting large tables to HTML, XML or Excel is slow and uses a lot of memory. The output text grows in fixed steps, so a large text is copied again and again as rows are appended. The HTML export also builds each section in a separate buffer before copying it into the output. Large exports should build their text without these repeated copies.

Today ReserveFor adds a fixed amount of room: 5,120,000 characters when the table has more than 30000 rows, else 512,000. It does this whenever less than a quarter of that amount is free. For a multi-megabyte text, each step reallocates and copies the whole buffer, so total copying grows roughly with the square of the output size. I'll make ReserveFor grow to at least one and a half times the current capacity, which keeps copying amortised. I'll also add ReserveForRest. After a sample of rows, it measures the average characters per row since the first row and reserves room for the remaining rows with 5% slack plus 4096. It does nothing when no rows or no growth have been measured, when the estimate is not below max_size, or when capacity already covers it.

Callers in the XML, Excel and HTML writers record the size at the first row and call ReserveForRest once, at first plus kSampleRows. Rows that are null still advance the index, so the sample is only approximate. The HTML writer needs to write straight into out instead of a vector of sections. Sections are then opened lazily through a new WriteTableStart, so empty sections still write nothing. Tests should check that the output is identical to the current one, including section rules and ids, and that growth on a large table stays bounded.